When one MCP server is slow or hangs while connecting, reloading that workspace's servers gets stuck behind it. A reload the user asks for waits for the earlier one to finish, so the server list and the set-up routes can hang too. During a reload, a listing can also see an empty or half-written set of servers. A newer reload should take over at once, abandon the older one's connection attempts, and never be overwritten by them. Listings should see either the old servers or the new ones. Writing a server's status should not cost more than its size.

Today `McpHub::reload` starts by taking the `reloading_` semaphore permit. If another reload holds it, this one logs and waits. The running reload does not finish until every attempt in its local `platform::TaskGroup` has written its final entry, and one hanging server can keep that going indefinitely. Every later reload queues up behind it. The write order has a problem too. The reload swaps `entries_` out to empty, closes the old clients one by one, and only then writes each new entry through `set_entry`. A listing taken in between sees no servers, or only some of them.

I want newer to win instead of running reloads one after another. Each reload takes a fresh `generation_` under the lock and exchanges itself in as the hub's `attempts_` group. It calls `cancel_all` on the group it replaced, so the older reload's connection attempts stop right away. Cancellation alone isn't enough, because an older attempt may already be past its last suspension point. So the entries an attempt writes go through a check that refuses anything whose generation is no longer current; that is `set_attempt_entry`, with `superseded` for the cheap test. The per-server `attempt` coroutine probably needs to use these in place of plain `set_entry`, and that still needs a look. In `set_attempt_entry`, the entry being replaced is held in a local declared before the lock, so a client's last reference is dropped after the lock is released.

Next I plan all entries up front: disabled, failed validation, missing secret, or connecting. Then I swap them in with one locked write, after checking once more that the generation is still ours. If it isn't, the reload returns without touching the map. Closing the old clients moves after that swap. Closing still finishes before any attempt is spawned, so a stdio server is gone before its next run.

There is a window I have to handle. A newer reload can cancel our group while we are still spawning into it, and an attempt spawned after its `cancel_all` would escape. So after spawning I check `superseded` again and cancel if needed. Before spawning, a superseded reload just returns. If the awaiting coroutine itself is cancelled, `wait_all` throws `operation_aborted`. I catch that, cancel the attempts, and rethrow, which matches the header's cancellation contract that children are killed.

Replacing serialisation order means listings need a way to wait for the first load without a semaphore. I add a `loaded_` flag and a list of oneshot senders that the swap fires. `wait_loaded` returns at once if already loaded. The status writer moves from building an `OrderedJson` to appending straight into a string with `JsonObjectWriter`. An `omit_empty` switch leaves out the empty catalogue members and a prompt's empty "arguments", which the routes used to erase afterwards. Member order stays what it was. The routes then lose their `drop_empty` pass, bound how long they wait for re-listing with a deadline, and keep the work running in the background group. The header comment and the reload doc need updating to say a reload supersedes rather than waits.

Tests should pin several things. A reload started while a scripted server delays its answers returns promptly, and the older attempt's entry never appears afterwards. A listing during a reload never sees a mix of old and new entries. A route answers within its wait even when a server is slow. The status JSON with and without `omit_empty` also needs checking: empty members dropped, order preserved, "error" and "server_version" absent when unset.